When a work folder is made, the leftover tree of a killed earlier run should be cleared however deep it goes. Today a tree deeper than the process's open-descriptor allowance may not be fully removed, and leftover runs then pile up in the output folder.

Constructing a TWWorkFolder("export") clears away folders left by killed runs, named like export-Deep01 under the output temp folder. My concern is that the removal probably holds a descriptor for each level as it descends. If so, a tree deeper than RLIMIT_NOFILE runs out of descriptors partway down, and the leftover tree survives. The fix I want is for the walk to keep only one folder open at a time, so that depth no longer matters. I still need to check how the removal walks today, and whether any recursive helper elsewhere shares the same shape.

The test should pin down exactly that case. It builds a chain of 300 nested "d" folders with a file at the bottom. Then, in a child process, it lowers the limit to 32 descriptors, far below the depth. It makes the work folder on a separate thread and expects IsOk, with Why as the message if it fails. Finally it checks that the killed tree is gone, and that nothing is left in the output folder. The limit is set in a child so the parent test process is unaffected.